The CLI refuses a background picture that declares an enormous size, such as a PNG claiming 100000 × 100000. It does this before decoding. But the test covers only that case. A compressed SVG (svgz) that is small on disk and inflates to a huge document is another way to exhaust memory. It is not covered, and it needs the same handling. Given such a file as --back-image, the CLI should exit with code 2 and print one line saying the picture is too large to decode within the memory limit. It should write no output, and it should stay well below the memory ceiling while doing so.

Today CliRefusesABombAsBackgroundPicture writes a single PNG declaring 100000 × 100000 and runs the CLI on it. It checks for exit code 2, for "cannot be decoded" in the output, and that no out.png exists. Unless built under ASan, it also checks that peak RSS stays below 256 × 1024 KiB. That pins down the declared-size path only. An svgz whose gzip stream inflates to 128 MiB declares a harmless 64 × 64 size, so a size check on the header would let it through. Refusing it depends on limiting the inflation itself, and the CLI has to report that in its own words.

Rather than write a second near-copy of the test, I want a small table of bombs to loop over. Each entry has a file name, its bytes and the phrase the refusal must contain. The PNG keeps "cannot be decoded". The svgz, built by the shared SvgzInflatingTo helper with qint64{128} << 20, expects "too large to decode within the memory limit". SCOPED_TRACE with the name tells a failure which file it came from. Each iteration writes its own file into the same temporary directory and reuses the same out.png path. Since each run must leave no out.png, reusing the path is fine, and a stray file from one case would fail that case's check.

I also want to pin down that the refusal is a single line. Counting newlines in r.out and expecting exactly one catches a decoder that prints its own warnings, or an error repeated on top of the CLI's message. Counting needs std::count, hence the <algorithm> include. The RSS bound moves inside the loop, so both bombs must stay under 256 MiB, twice the 128 MiB the svgz inflates to. It stays behind FACETTA_UNDER_ASAN as before.

The CLI and image loading have to produce that exact message for an over-large inflation and stop before holding the inflated bytes. The view test and the fuzz seeds use the same helper, so the helper belongs in the shared bomb-file sources.